Every window that uses the skinned frame must copy each frame picture from the result of CreateFrameImages into its own fields, one by one. TBaseUIForm and TMainForm repeat the same nine assignments. We want one shared way for a window to take over its frame pictures, so the windows cannot drift apart or miss a field.

Today TBaseUIForm's constructor and TMainForm::BuildControls each call CreateFrameImages and then copy Top, Left, Right, Bottom, the four corners and Ico into imgTop through imgIco by hand. The copying is identical in both places. Adding or renaming a frame piece means editing each window, and forgetting one leaves a field unset. I want to put the copying next to TFrameImages in the header.

The two windows are separate classes that only share field names. They probably don't share a base that owns these fields, so I can't just use a non-template function over a common type. A function template that takes any window type and assigns its img* fields by name works for both without touching either class. If a window lacks one of the fields, it fails at compile time, not silently. The function takes the struct by const reference, so the callers can pass the temporary straight from CreateFrameImages. Both call sites then shrink to one line, and that line still passes the same sizes as before. A test should check that after construction every img* field on each window points at the matching picture from the frame, Ico included.